When one material's parts add up to more vertices than a single vertex/index buffer pair holds, only the parts that fit in the first pair get drawn. The rest are left out and reported as "did not fit". For example, two 40,000-vertex parts sharing a material lose the second part. Every part should be drawn, each from the pair it was written into. Only a part too large for any pair should still be dropped and reported.

Today, when an object would overflow the current pair, its batch is closed for the frame. The batch is drawn from one pair with only what that pair already holds. The objects after the overflow are not written anywhere, and a single "did not fit" report is logged. Scenes with a heavy shared material therefore lose geometry silently after the first report. I can't just make pairs bigger, because the indices are 16-bit and tie a pair to what they can address. Instead, the batch should keep its first range where it started and go on in the following pairs of the frame. Each later range records its own vertex and index buffers, start and counts, and its indices are rebased to the start of the pair it lands in. An object larger than a whole pair still can't be placed, so it is skipped and reported. When a frame has no further pair left, what remains is dropped with one report, as before.

The renderer then has to issue one draw per range, not one per batch. A frame-level test should pin this down. Two 40,000-vertex parts with one material should produce two DrawIndexedPrimitive calls on different vertex buffers. Each call should have minIndex 0, numVertices 40000 and 13333 primitives from its 39,999 indices, and no "did not fit" message should be logged.